The income window's list of owners for a month's invoices at a location goes back to the invoice table for every row. It does this to get each owner and the ID order, even though an index already narrows the rows by location and month. This list should come from one index alone, already in order, so the window stays quick as a location's invoices grow.

Today table ZZZ has an index on "1" with "3" added after it, which matches the income window's "a location's invoices of a month" lookup. The owner query, SELECT "2" FROM ZZZ WHERE "1" = ? AND "3" = ? ORDER BY ID, can use that index to find the rows. But it still has to read the table to fetch "2", and it probably sorts by ID separately. The column names are unclear, but the comment calls these a month's invoices at a location and their owners.

I'll widen that index to "1", "3", ID, "2" instead of adding a second index beside it. Both equality columns stay first, so any lookup that used the old index still finds its rows. Putting ID right after them gives the ORDER BY for free. Putting "2" last makes the index covering. The separate index on "2" stays for lookups by owner. The test pins it: the query plan must read exactly "SEARCH ZZZ USING COVERING INDEX idx_ZZZ_1_3_ID_2 (1=? AND 3=?)", so no temp B-tree and no table lookup. I'll also broaden the test's comment to mention the owner list.